When a driver library fails its integrity check, the fatal report names only the file ("Driver library RODENT.DRV is damaged or not this program's"). It never says why. A user or maintainer cannot tell a library with a changed byte from a file number the program has no library for. The report should gain a second line that names the file and gives the reason, in the same style other damaged data files already use.

Today CheckDigest looks up the file number in the digest table. If the number is missing, or the SHA-256 does not match, it calls FatalMessage with kDamagedLibrary and the file name. Those are two different faults, yet they produce the same single line. Elsewhere, damaged shapes, image maps and ROOTS.DIR now end in a "Data file … is damaged: …" detail line through DamagedFileLine. I will switch this call to FatalMessageAbout. The headline keeps its current text, built with Formatted. The detail is DamagedFileLine(fileNumber, reason). The reason picks "the program knows no driver library of its number" when the lookup lands on table.end(), and "its digest is not the one the program was built with" otherwise. Adding a separate message constant per case would duplicate the headline, so the shared helper is the better fit.

In the loader test, the flipped-byte case on the mouse library should pin e.detail to DamagedFileLine(codelib::kMouseLibrary, digest reason). It should also check that the detail contains RODENT.DRV. Loading PRELOAD.TXT as a library should pin the "knows no driver library" reason. The test file needs files/fileman.h for DamagedFileLine. The existing checks stay in place: the headline, the location, nothing copied into code space, and an empty in-use list.